When a project's results have been dropped, or were never worked out, the discharge rows still report a size for the liquid line between condenser and receiver. That size is the smallest tube, which is misleading. With no flow in that line, no size should be reported.

CondenserReceiverSize finds the first LIQUID section in the work records. It passes r.VolumeFlow to CondenserReceiverArea and picks a tube with CondenserReceiverTube. When the flow is zero, the area comes out as nothing, and the tube search probably lands on the first and smallest tube. So a project with no results shows a real-looking size such as the smallest nominal diameter. Loads now judge the stored results and can drop them, so a zero VolumeFlow becomes a normal case. I'll guard the LIQUID record: unless VolumeFlow is above zero, return an empty string. I write it as a negated "greater than zero" test so that NaN and negative values are caught too. I keep the guard in this function rather than teaching the tube search to reject zero area, because that search may have other callers.

The condenserLine test should zero work[3]'s VolumeFlow. It should then check that the size comes back empty and not a tube, and restore the flow afterwards so the DischargeRows check that follows still sees 5/8.